Router errors are plain strings today. A malformed or oversized request, an unknown command and a refused caller all come back as bare text. Nothing tells them apart except the wording, so the page and the tests can only match messages. Each failure the router reports should carry a distinguishable kind along with its message, and the kinds should stay consistent with what the page's channel reports.

Right now `Router::parse` returns a `ParsedRequest` whose `error` string, when not empty, means "malformed, run nothing". `dispatch` checks that string and replies with `Reply::failure(text)`. Every other refusal in `dispatch` is also just a string: origin, unknown command, window grant. `message_too_large_error()` returns a string too. The flag-in-a-struct shape makes it possible to forget the check. It also leaves no place for a category.

I'd rather not add a code field next to `error` in the struct. Instead I'll make `parse` return `Result<Request>` and drop `error` from the request entirely. `message_too_large_error()` becomes an `Error` with `Code::malformed_request`, and every parse refusal gets the same code through a small helper that keeps the "malformed request: " prefix. `dispatch` takes the `Result`, replies with its error on failure, and only unwraps the value after that. Each later refusal gets its own code: `not_allowed`, `unknown_command`, and so on. `Reply::failure` then takes a code and a message, and `Reply::error` becomes a structured value, so callers and tests read `error.message`. The worker-thread path that calls `parse` probably needs a look for the new type. Tests should keep pinning the exact texts, such as the nesting-depth one, and should check that handlers are never called on malformed input.